Every command sent to the server, and every reply read back, rebuilds the frame header from scratch. That means fresh strings for the request header, a by-value copy of the header just to encode the frame, and a header reset that throws away its string storage before the next reply arrives. The wanted outcome is that sending and receiving frames stops churning allocations on this routine path. The bytes on the wire must stay exactly the same.

Today a request goes through `requestHeader`, which fills a `FrameHeader` with owned strings, including the formatted length. `encodeFrame` then takes that header by value, copying it again. On the receive side, `decodeHeader` returns a new header. `ServerLink` resets `lastHeader_` by assigning `FrameHeader{}`, which frees the strings it would otherwise reuse. I want three things. The first is a clear that empties each field while keeping its capacity. The second is a decode overload that writes into an existing header through a `decodeField` that assigns into the target string. The third is a request-frame encoder that writes the fields straight from string_views. To get the third, I am pulling the body of `encodeHeader` into a helper that takes the separate fields. The length digits go into a small fixed buffer, so `formatFrameLength` and the direct path share one formatter. `encodeFrame` can simply take a const reference.

Some edge cases need care. A reused header that held longer fields must end up equal to a freshly decoded one, so assigning must fully replace the old contents. An empty string_view may have a null data pointer, so I guard the memcpy in `encodeField` when the length is zero. The tests should pin down two things: that decoding into a header which held a longer, filled frame gives a header equal to a fresh decode, and that the direct request encoder produces byte-for-byte the same frame as `encodeFrame(requestHeader(...))`. That includes a long UTF-8 name, where the name that is read back should equal `wireField(name, kNameLen)`. `ServerLink` switches to the clear and the direct encoder. `transact` can take its `Request` by value and move it in. The reply path probably should use the in-place decode too, and that still needs a look.